Under one range selection, without disjunct row selection, the row-select flags do not follow their rows. A program can mark a row with SetRowSelect, or the flags can be copied from the range by SyncRowSelectWithSelection. If rows are then inserted, removed, moved, swapped, hidden, sorted or grouped, the flag stays at its old index and names another row or none. HideSelectedRows then hides rows nobody flagged. The flags should follow their rows in every selection kind, as they already do under disjunct row selection. The randomized grid-operations test should also cover this path instead of skipping it.

At present the model in the randomized play harness avoids this bug rather than describing it. TPlay::HideRows returns early when the selection is not disjunct, and a comment there records this as found but not mended. Outside disjunct selection, SortedOrder and Group reorder the model's flags without the disjunct rule for where they end up. GridState prints the S mark only under disjunct selection. So the fixed seeds never hide flagged rows under a range selection, and the model never checks where those flags went. The cause is in the grid: its row operations move the row-select flags only under disjunct row selection.

Once the grid moves the flags in every selection kind, the model has to stop special-casing disjunct selection. I drop the early return in HideRows. Sorting and grouping keep a flag at its place unless MoveOnSort is on, with no disjunct condition. GridState and the SelUnknown lookup read the raw flag through TDedOzovedUradTestAccess::RowSelectFlag instead of GetRowSelect, which under a range selection probably reports the range rather than the stored flag. The range itself stays out of the state because no undo restores it. I could keep the model disjunct-only and add just targeted tests, but then the random search would keep skipping the very path that broke.

In this file I add seed 110 to the fixed seeds, since it keeps a program's flag while rows come in above it and then hides the flagged rows. I also add four found sequences, named seed 82, 222, 145 and 75. Each sets a flag and then removes rows above it, hides a row above it, swaps two rows through the sort, and groups. These pin down that HideSelectedRows takes exactly the flagged row. A separate per-operation test in another file checks that case by shown and by stored row.